On a busy machine the window manager can place a new window long after the program has shown it, sometimes partly under the panel, and that late placement is not fitted to the work area. A placement that comes before the window is actually shown should still be fitted. Once the window is shown, the user's moves and resizes must stay untouched.

The documented contract of InstallerAjustementFenetres says a window is fitted "once it is placed", and after the window system has shown it, the user owns its moves. In practice the placing phase seems to end too early. A window manager that places the window late, after the program's show, gets a placement past the panel that nothing corrects. I want the placing phase to last until the window system really shows the window. The tests probably have to use the first Expose for that, and not a posted MetaCall or a short delay. The frame then becomes the true frame only once the window system reports it. I'm rewriting the header comment to state exactly that.

A second risk is a move from the fitting that reaches the window manager after the window maps. That move would land after the WM's own placement and undo it. So the fit has to be applied before mapping, and the window should map where the fitting puts it. The tests should pin down three things. A placement delayed about 1.5 seconds, with exposures withheld, still ends inside the work area. The first drag after the window is shown stays where the user put it. The geometry at map time already matches the fitted place, for a dialog near the right edge, a dialog taller than the work area, and a dialog centred over its window. The existing framed-placement test no longer needs to flush MetaCall events by hand.